Part of the codebase still departs from the project's clang-format style. This includes the multi-line python command string in PandasSeconds, long test assertions, brace-initializer spacing and trailing-comment alignment. Bring these places in line with the configured formatter so that running it leaves the tree unchanged. Whitespace-only churn then stops showing up in real changes, and the code reads uniformly.

In PandasSeconds the command string is built by concatenating string literals with the raw and out paths. The layout is hand-made: continuation lines indent four spaces, and each path is spliced inline as `"...'" + raw + "'..."`. The formatter instead aligns every continuation under the opening quote after `cmd =`. It also breaks around each `+` operand, so raw and out each sit on their own line. I am accepting that layout as is. Only whitespace changes. Every literal, including the embedded newlines, the `2>/dev/null` redirect and the `%.2f` format, must stay byte-identical, so the python program and the parsed `best` value do not change.

The same pass touches the other files. It removes the space before brace initializers such as `TSensorValues{...}` and aligns trailing comments with a single space. It splits adjacent string literals like `"\xC2\xB0" "C"` across lines, wraps long EXPECT_EQ and lambda calls, and reflows the VRO_VERB initializer. None of this should change behaviour. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits. I would not add new tests for a pure reformat.